When a texture that is laid out anew has a size its platform cannot hold (for example a PS2 texture 48 pixels wide), writing the dictionary fails with an error that does not name the file being written. The error should name that file, the way other refusals during writing already do, so users can tell which output is at fault.

While streaming the dictionary, StreamDictionary adds up the length of each block. For a texture with record.laidOutAnew it first runs CheckFreshBlock with fileName and then calls layout.FreshBlockSizeIn(entry, version) directly. The platform layout has no idea which file is being written, so any FileError it raises about a size it cannot lay out carries no useful file name. I could thread fileName through PlatformLayout's FreshBlockSizeIn and every implementation of it. That is wider than needed, though, and it would tie the layouts to file naming. A small helper in this file can instead catch the FileError and rethrow it with fileName and the same reason(). That follows the local pattern where CheckFreshBlock already takes fileName.

I only rethrow FileError. Other exceptions pass through untouched. Kept blocks, which go through KeptBlockSize, are left as they are. The test should convert a palette texture to PS2, set its width to 48, write it through DictionaryBytes to "new.txd", and expect a FileError whose fileName() is "new.txd". It should also fail if the write succeeds.